When there is no saved start folder and the user has no music folder, the folder tree opens on the home folder. A first start then shows nothing the program can work on. It should open on the example files that ship with the program, so a new user sees it finding problems right away. The examples must not become the saved start folder. A later start should look again and open a music folder if one now exists. A saved folder and a music folder still come first.

Today LoadSettings fills an empty start_folder with DefaultStartFolder. That function returns the music location if it is a directory, else the home folder, else the desktop path. SaveSettings writes settings_ as it is, so whatever default was picked is persisted. I can slot the examples into DefaultStartFolder after the music folder, using ExamplesFolder from the data paths when it is non-empty. The catch is saving. If I only pick the path, the examples get written as "initdir" and become permanent. Then a music folder the user makes later would never open.

So the tree needs to remember why the current start folder was chosen. I'll make DefaultStartFolder return the path together with a kind, either the user's folder or the examples, and keep that kind in a member. At save time I copy settings_ and clear start_folder and start_id_list when the kind is examples. settings_ keeps the path, so the settings page still shows it. Anything that replaces the start folder with a real choice resets the kind to the user's. That covers "userecent" taking the current folder, PagesToSettings applying a new path, and set_settings when the folder differs. LoadSettings resets it first too.

Tests should point the data directory at a temporary folder. They should pin down several things. A music folder wins over the examples and is saved. Without one, the examples open, get selected in the list, and save as empty. Creating a music folder afterwards opens it. A saved folder still wins. With "Use most recent" the examples as the current folder are saved.